The file writer now syncs the zeros it writes into holes before it writes any new bytes. The point is that a file system which takes room only at write-back, like NFS without ALLOCATE, meets a shortage while the old file is still whole. No test covers this path. Tmpfs and plain ext2 on a loop image either take room up front or fail early, so neither one hits a shortage only at write-back. We need a small test file system that behaves this way, so a test can show the old file survives a failed write.

The small-file-system test helper offers two kinds today, tmpfs and ext2. For tmpfs, the constructor unshares the mount namespace, makes / private and mounts a tmpfs of SMALL_FILE_SYSTEM_SIZE on the directory through the member mount_tmpfs(). For ext2, mount_ext2() makes an image beside the directory (the directory's name plus ".img"), runs mkfs.ext2 and attaches the image to a loop device. fill() writes a filler file into the mounted directory until there is no room left. In both setups the shortage shows at write time, either in fallocate or when ext2 allocates blocks, and never at write-back.

The new guarantee in the writer is about write-back. The zeros that go into holes sit in the page cache, and on NFS without ALLOCATE the server only refuses them when they are flushed, which is why write_zeros_where_no_room_is_taken now calls fdatasync. To test that, I need a file system that accepts the blocks and then fails to flush them. Ext2 on a loop device whose image lives on a tmpfs does this. If I fill that tmpfs after the ext2 is mounted, ext2 still has free blocks in its own bitmap and takes them in the page cache. Writing them back to the image then fails, because the tmpfs underneath is full.

So I add a third type, Ext2OnATmpfsDisk, and a member disk_ that holds the path of the tmpfs mounted beside the directory (the directory's name plus ".disk"). The image goes inside it as disk_ / "image". The tmpfs mount has to serve both the directory and the disk, so I pull mount_tmpfs out of the class into a free function that takes the mount point. The constructor calls it for Tmpfs and calls mount_ext2 for both ext2 kinds. mount_ext2 creates and mounts the disk first when disk_ is set, and it prefixes any failure with "the disk: " so the reason is clear. The disk gets the same size as the small file system. That is probably enough for the image plus a little slack, and fill_disk removes that slack anyway.

For filling, fill() and the new fill_disk() share a static fill_directory(directory, name). fill_disk() asserts that disk_ is set, because calling it on any other type is a mistake in the test. The destructor also has to clean up the disk. It removes the image first, then unmounts the disk lazily with MNT_DETACH, then removes the disk. I hoist the error_code so both removals can use it. operator<< for Type turns into a switch that also names the new type, so parameterized test names stay readable.

Edge cases: the old file has to reach the disk before the disk fills. Otherwise its own write-back would fail, and the test would be checking the wrong thing. So the test fsyncs the old file before calling fill_disk. The loop device may report the shortage as ENOSPC, or as a bare EIO when it passes on no details, so the test has to accept either one.

The test, in a new suite instantiated only with Ext2OnATmpfsDisk, writes a 20000-byte old file and syncs it. It then fills the disk and tries to write 200000 bytes. It expects no_space_on_device or io_error, and checks with first_difference that the file still reads exactly as the old contents.